Several test sources no longer match the project's formatting style. Statements run past the configured column limit, continuation lines are indented inconsistently, trailing comments on neighbouring lines don't line up, and in at least one file the includes aren't in sorted order. Running the formatter over the tree produces a noisy diff in these tests, which hides real changes in review and makes any format check fail. The test sources should be brought fully in line with the formatter's output, with no change to what any test does or expects.

In the logger test, a few statements were hand-wrapped in ways the formatter wouldn't pick. The long logger() chain that streams bools, shorts, long longs, a std::string, a QByteArray, a QString and a null const char* is broken at different points than the formatter chooses. The QCOMPARE of the expected message list is split inside the initializer, where it would fit better after the first argument. The data rows for the control-character test, which pair a raw message with its escaped stored form, are packed onto single lines that run past the column limit. So does the QVERIFY with the timestamp regular expression. The "// no grouping" comment also doesn't line up with the "// byte codes as numbers" comment on the next line.

The same drift appears in the other test files. There are unsorted includes, for example "support/screenshots.h" listed after the transport headers. There are one-line function bodies like screenshotDir(), which the style wants expanded. There are ternaries and invokeMethod calls wrapped at the wrong point, and QTest::newRow chains whose last operand has drifted onto its own misaligned line. None of these are logic problems. The sources were probably edited without running the formatter afterwards.

The fix is to accept the formatter's output as-is rather than tidy by hand. The alternative is to fix only the worst lines, or to fence these blocks with format-off markers to keep the hand layout. That leaves the next run producing the same noise, and it scatters exceptions through the tests. A few results look a little odd. In one file, short string pairs get split onto a continuation line. The regex QVERIFY opens on one line and carries its argument on the next. I'm keeping those anyway, because fighting the tool defeats the purpose.

One spot needs care. The "line breaks stay spaces" row builds its input from two adjacent literals, "a\r\n\x1B" and "b". They are separate deliberately, because a hex escape would otherwise swallow the following b as a hex digit. The formatter moves the "b" literal onto its own line under the first. That is still compile-time concatenation, so the string is unchanged, but I must not merge the two literals while touching the line. Likewise, the \u4e2d and \u00A0\u202E literals, the escaped backslashes in the expected stored forms, and the explicit length 7 passed to QString::fromUtf16 for the embedded NUL all have to survive untouched. Only whitespace and line breaks should differ.

Nothing outside the tests needs to change, as far as I can tell. The logger itself, its entries(), totalBytes() and formatTimestamp(), is not part of this. The include reordering in the main-window test should be harmless as long as those headers don't depend on include order, which is worth a quick confirmation when it builds.

For verification, the point to pin down is that behaviour is identical. Every existing case should pass with the same data rows and expectations, including the stream-formatting case, the control-character escaping rows and the timestamp-prefix check. Then a follow-up formatter run over these files should yield no changes, so the check stays clean from here on.